The cross-covariance accumulation in superposedRmsd is hand-unrolled into even/odd partial sums with a separate tail for an odd point count. It is hard to read and maintain, and it only vectorises if the compiler happens to recognise the pattern. We want the nine sums written as one plain loop over the points that still compiles to vector code at both -O2 and -O3, with the same RMSD results up to floating-point reassociation. This matters because the function is on the hot path of structure comparison.

Right now superposedRmsd keeps a part[9][2] array. It walks the centred coordinates two points at a time and adds each product into lane 0 or lane 1. An odd final point goes into lane 0 only. Afterwards the two lanes of each sum are added into s[3][3] before keyMatrix is called. The comment says the pair of independent additions is meant to become one vector operation. That makes it a manual reassociation that leans on the compiler pattern-matching it. The price is a duplicated tail block and an index-juggling final loop.

Without permission to reorder, a floating-point sum is a strict serial chain, so the compiler will not vectorise a simple loop. I would rather say that permission outright. I plan to use nine scalar accumulators and one loop from 0 to n, annotated with an omp simd reduction over all nine. The compiler can then choose its own lane count and handle the remainder itself. The alternative the current code suggests is widening the manual split to four lanes, but that adds still more boilerplate and ties the code to one vector width. A global -ffast-math would loosen semantics across the whole translation unit, which I don't want. The pragma only has effect if the build passes -fopenmp-simd for this source, which needs no OpenMP runtime. I still need to check that flag in the build files and add it if it is missing. Without it the pragma is silently ignored and the loop falls back to a scalar, still-correct reduction.

Edge cases stay as before. n of zero or a size mismatch returns 0.0 through the early check, which I keep. An odd n no longer needs special code. I'll build s directly as a const initialiser in row order xx, xy, xz / yx, yy, yz / zx, zy, zz, matching the old k/3, k%3 mapping. The sumOfSquares upper bound and the keyMatrix call are untouched.

Results can differ from the old code in the last bits, because the summation order changes. Tests should compare against known RMSD values with a tolerance, not exact equality. They should cover n of 0, 1, 2, an odd count, and a count larger than any plausible vector width. An identical pair of structures should give an RMSD near zero, and a rotated copy should too.